The run now chooses how many threads walk each drive from the kind of storage it sits on, but the report command does not carry that choice through. A directory named on the command line is scanned as a drive of its own, and there is no way to see how many threads walked any drive. Such a directory should be walked with the threads suited to the real drive that holds it. The JSON report should also list the thread count used for each drive it scanned, in scan order, so that the choice can be checked and compared.

`ScanRun::prepareDrive` now fills `m_walkThreads` from the run's own count when one is given. Otherwise it asks `m_volumes.walkThreads` for the drive's letter, and `scanDrive` hands that number to the walk. In the report the volumes object is `TargetVolumes`. It wraps the machine's drives in `m_base` and adds `m_extra`, one entry for each directory named on the command line, on a letter no drive uses. It forwards things like `currentDriveLetter` to the base, but it does not override `walkThreads`. So every letter, real drive or extra directory, probably falls to the generic `Volumes::walkThreads` and never reaches the storage-aware answer the base gives.

The fix in `TargetVolumes` is an override. A letter that is not in `m_extra` goes straight to `m_base.walkThreads`. For an extra directory I want the drive that holds it. One alternative is to give the extra entries a storage kind of their own, but that would mean probing the filesystem a second time. Finding the mounted root the directory lies under and asking the base about that letter reuses whatever the base already knows. When no root holds the directory, I fall back to `Volumes::walkThreads(letter)` so there is still a sane default.

The helper `driveHolding` scans the base list and takes the longest root that is a leading run of whole components of the path. The component rule matters: a root "/mnt/data" must not claim "/mnt/database". So after the prefix, the path must end or continue with '/', unless the root itself ends in '/'. The root "/" holds any absolute path. Empty roots never match. The longest match wins, so a directory under a nested mount goes to the inner mount rather than to "/". On equal lengths the first in the list stays. One thing still needs a look: whether the extra roots are stored as absolute, normalised paths. A relative or dotted path would match nothing and quietly take the fallback.

For the report output, `runReport` records `run.walkThreads()` right after each `scanDrive`. Drives that `prepareDrive` skips never get an entry, so the list follows the drives actually walked, in order. `writeReportJson` gains a parameter for that vector and writes it as a "walkThreads" array between "clusterSize" and "types". The text report keeps its current arguments. Any other caller of `writeReportJson` has to pass the new argument, and anything that parses the JSON may need to accept the new key.

If the run is given a thread count of its own, `prepareDrive` already prefers it over the drive's choice. So the array should simply repeat that count, and `TargetVolumes` is not consulted at all.

Tests should pin down several things. A directory beneath a mount whose drive reports a particular storage kind gets that drive's thread count. A directory with no holding root gets the generic default. The component boundary and the longest-match rules in `driveHolding` should each have a case, as should a root of "/". On the JSON side, the "walkThreads" array should hold one number per scanned drive in scan order, leave out skipped drives, and show the run's count for every drive when one is given.